When the PSU's web status page has no indicators block, the front panel's status label can still report an interlock error ("IntERR!"), even though nothing is known about the interlocks. A failed or refused web request afterwards should leave the last indicator state alone and must not bring up the error either. Only a page that actually carries the SYSERR flag should show the interlock error. This matters because a false interlock alarm makes operators think the supply is faulty. The end-to-end web status tests should cover all of this.

The web reader parses the fake page and stores the indicator bits in Web.WebIndicators. A page with the flag gives 1, and a page without the indicators block gives -1, which I read as "unknown". The display update then builds the status label, and a set SYSERR bit puts "IntERR! " in front of it. Mapping -1 to "unknown" is already how the parser seems to behave. What I need to check is the display side. If it only tests a bit or a non-zero value, then -1 has every bit set and passes that check. That is probably why the error appears for a page with no indicators. So the fix is in the display code: a negative WebIndicators must count as "no interlock information", not as flags.

I could have the parser write 0 when the block is missing. I don't like that, because it erases the difference between "no errors reported" and "nothing reported", and other code may depend on that difference. It is better to keep -1 as the unknown marker and guard for it where the error is shown. A refused connect should not touch WebIndicators at all. The label then shows the socket error, and the indicators keep their last value, which in this sequence is -1.

The hard part of testing this is timing. The status label is rewritten on every display update, and that update does not happen inside the web request. After requestNow returns I still have to wait for the next poll to redraw the label. I'll add a statusLabel() accessor next to label() and a helper, statusLabelAfterNextPoll. It writes "mark" into statuslabel and waits up to 10000 ms until the text is different. Since any display update overwrites the label, a changed text shows that the display has run since the page was taken in.

The test has three steps. First, a sample page whose indicators argument is 1: WebIndicators must load as 1, and after a poll the status label must start with "IntERR! ". This proves the label really does show the error when the flag is present, so the later checks can't pass just because the helper fails. Second, a page with -1: WebIndicators is -1 and the label contains no "IntERR". Third, a refused port: the web label reads "Web communication socket error: 111", WebIndicators is still -1, and again there is no "IntERR". The case depends on the usual fixture setup and cleanup, which already restores the port and the page, so it doesn't need its own teardown.

I'll also add the behaviour to the summary comment at the top of the file, saying that a page without indicators shows no interlock error. The display code that derives "IntERR!" from WebIndicators still needs a look to confirm where the negative guard belongs. There may also be other places that treat the indicator bits as flags, and they should get the same check.